When the host is run with a scale that makes the window larger than the display, for example a tablet at scale 2 on a laptop screen, the window opens partly off-screen, and parts of the app cannot be reached. The window should open inside the display's usable area, centred there, and shrink only as far as it needs to fit. Input, resizing and automation must keep working in points at the size actually shown. Snapshots should keep the scale the user asked for.

Right now DesktopHost creates the window at the key window's size times options_.scale and centres it on the screen, with no check against the display. The translator and HostAutomation both take options_.scale as pixels per point. So an oversized window simply runs off the screen. I'll keep a separate windowScale_. It starts at options_.scale, and after creation it is lowered to whatever fits the usable bounds minus the window manager's borders. The translator and automation then read that value. renderFrame keeps options_.scale by default, with an overload that takes an explicit scale, so pictures don't get smaller just because one monitor is small.

The borders are known only once the window is shown. So I'll create it hidden, fit it, show it, and fit again. To fit I'll use SDL_GetWindowBordersSize and SDL_GetDisplayUsableBounds, and the scale math itself goes into a small helper. Under the dummy or offscreen drivers, which tests use, there is no display to fit, so the fit does nothing. I also need to stop SDL from moving to an accelerated framebuffer. That would recreate the window it just showed, and keys typed into the first one would be lost. The header comment on window states should also say that hidden counts as inactive and the app stays connected.

A fractional scale brings a rounding trap. When SDL reports the window's existing pixel size, toPoints can give back a size a little off from the current bounds. The translator must treat pixels that already match bounds times the scale as no change. A test should set the scale to 0.867 and check that 711×1023 keeps 820×1180 points, while 867 pixels wide becomes about 1000 points.